When a test program is killed from outside, for example by a test runner's timeout, the child processes it has started keep running. A child busy saving can go on for ever, holding files and using the machine long after the test has been reported as failed. This happens on both Windows and POSIX. Ending a test program should also end every child it started, whatever the reason the program ended, so that a timed-out run leaves nothing behind and later runs start clean.

Today the helper starts a child in one of two ways. On Windows it calls CreateProcessW with DETACHED_PROCESS, trying up to 20 times with a 100 ms sleep after each failed attempt. On POSIX it forks and runs the job in the child. Nothing ties the child's lifetime to the parent's. A clean run waits for its children, but a parent killed from outside never reaches that wait, and the child is orphaned.

On Windows I want one job object per test program, created lazily through a function-local static with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the program dies, the last handle to the job closes and the system kills every process in it. To avoid a race, the child starts with CREATE_SUSPENDED, goes into the job with AssignProcessToJobObject, and only then runs through ResumeThread. Otherwise it could spawn something or start working before it is in the job. I won't add more error handling for a failed assignment here. The child still runs and only loses the cleanup.

On POSIX the closest equivalent is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. That call is Linux-specific, so the new include and call probably need a look on other POSIX targets. There is also a race: the parent may already be dead before prctl runs. I record getpid() before the fork and have the child _exit(0) if getppid() no longer matches. A process group plus a handler in the parent would not help, because a killed parent runs no handler.

A test should start a child that saves in a loop, kill the test program from outside, and check that the child is gone shortly afterwards on both platforms.